The reader does not compile for a 32-bit target such as a WebAssembly build. In the fractal parameter unpacking, the three stream descriptions (domain-index, offset and transform) are brace-initialised with stream lengths from the file layout. Where size_t is 32 bits, those lengths probably narrow, and brace initialisation rejects that. The web build needs this file to compile. Decoding must stay exactly as it is on 64-bit hosts, and the three streams should still be unpacked and checked the same way on every platform.

UnpackFractalParameters unpacks three streams one after another with a single HuffmanDecoder. Each call gets a descriptor built inline in braces: a name, a method, a pointer into the stored bytes at the layout's start, the layout's length, a table size and a decoded size. The domain-index bytes land in place and are byte-swapped on big-endian hosts. The offset bytes go into a temporary pixels buffer that SpreadOffsetTriples spreads into the offsets, and the transforms are checked at the end by CheckTransformCodes. On a 64-bit host the length field of the layout fits the descriptor's size field without trouble. On a 32-bit target it probably does not, because the layout length is wider than size_t there, and a narrowing conversion inside a braced initializer is a hard error rather than a warning.

The fix is an explicit static_cast<size_t> on each of the three lengths at the call sites. I could instead change the layout's length type to size_t. That would spread into the code that parses and validates the layout against the file length, where a wider type is probably the point. It could also hide an overflow check on 32-bit. A cast is only sound if the value already fits. The layout lengths have been checked against the file's length, and the whole file is in memory as stored bytes, so each length is at most the size of a buffer that exists. It therefore fits a size_t on a 32-bit target too. I'll add a short comment that says this, so the cast doesn't read as careless truncation. The start offsets are added to a pointer rather than initialising a descriptor field themselves, so they need no change.

Other parts of the web build are being handled separately: threads run inline under Emscripten, and the x86-only intrinsics guard in the map kernels is being adjusted. Other places that brace-initialise from layout fields still need a look for the same narrowing. The calls get reflowed, but their arguments and order stay the same.

For tests, the key check is that a 32-bit or Emscripten build compiles this file. A decode of a sample image should give byte-identical domain indices, offsets and transforms before and after. A truncated file whose stream length exceeds the data should still be rejected by the earlier layout check, and never reach the cast.